When the sync run writes into its own temporary folder and a symbolic link sits where one of its files goes, the write follows the link. It ends up overwriting whatever the link points to, which can be one of the user's documents. That folder holds only the program's files, so a link there is never the user's, and it should simply be replaced. Everywhere else, writing through a link must keep working as it does now. Separately, the temporary name made from a destination name that isn't UTF-8 comes out empty and should not.

Today `ArchivoSeguro::Abrir` always passes `final_` through `ResolverEnlaces`. If the destination is a symlink, the temporary is created next to the link's target, and the final rename lands on that target. That is the intended behaviour for user files: the link stays and the file behind it gets the new contents. In the sync engine's temporary folder it is wrong. `VaciarCarpetaTemporal` clears the folder, but a link can appear afterwards, and following it sends the run's output into a file that doesn't belong to the run.

I don't want to thread a flag through every call to `EscribirArchivoSeguro`, because the run writes from many places. Instead I'll add a scoped marker that `MotorSincro::CorrerBloqueada` holds for the whole run. While the marker lives, `Abrir` checks whether `Partir(final_).carpeta` is one of the marked folders and skips link resolution if it is. The rename then replaces the link itself and leaves its target alone. The registry is a multiset guarded by a mutex, because two runs, or nested markers, may name the same folder. Each destructor erases only one occurrence. Keys go through `SinBarraFinal` on the encoded name, so "propia/" and "propia" match. The check looks at the destination's immediate folder only, so subfolders keep following links. The match is textual, so I still need to check that the engine always spells `CarpetaTemporal()` the same way the writers do.

While I'm here I'm fixing `NombreParaTemporal`. The loop backs up over UTF-8 continuation bytes with no limit. A name made entirely of 0x80 bytes walks `corte` down to 0 and produces an empty name. A valid UTF-8 character has at most three continuation bytes, so I'll back up at most three steps. If I still land on a continuation byte after that, the name isn't UTF-8 and I'll cut at `lugar` by bytes.

The tests should pin down three things. First, inside a marked folder, a link at the destination becomes a regular file with the new contents, and the user's file keeps its old contents. Second, in an unmarked sibling folder, the same write goes through the link and the link survives. Third, once the marker is gone, the first folder follows links again. The existing test for a non-UTF-8 abandoned temporary should list the folder with `opendir`/`readdir` instead of `QDir`, which doesn't carry such names through faithfully. It should then expect only the link to remain after `BorrarTemporalesAbandonados`.

Other files need changes too. The header has to declare the marker class with copying deleted, and the engine has to hold it around the whole run.